When the debugger patches memory, a port write today just overwrites the stored port byte. It ignores the write mask and whatever side effects the processor's own write would have, so the machine ends up in a state it could never reach. A multi-byte patch can also stop partway and leave some bytes written. Debugger pokes to ports should behave like real writes, ports that must not be poked should refuse, and a range write should store all of its bytes or none of them.

Right now PokeByte writes RAM and the flash image directly, rejects the empty region, and for anything at kPortStart or above it simply stores into m.ports[a % kPortCount]. That skips the write mask, the LCD base, the keyboard rows and every other side effect. It also accepts writes to ports that a processor write would ignore or that would act on the machine, and it accepts addresses from 0x700000 up, where the bus drops writes. The fix is to send port writes through PortWrite. The port side then needs a predicate, PortTakesPokes, that answers yes only for ports whose write simply stores what the processor's write would. The low-power port and the link port are excluded because their writes act on the machine.

I also want a CanPoke check so that callers can test an address without writing anything. PokeByte uses it as a guard. PokeBytes runs CanPoke over the whole range first and only then writes, so a range that runs into the empty region or into a refused port stores nothing. MemoryView::WriteLine should call PokeBytes in place of its per-byte loop, and the gdb memory write probably should too, though that still needs a look. Tests should pin three things: a masked port byte after a poke, a range that crosses kEmptyStart leaving RAM untouched, and a poke to the low-power port returning false without changing anything.